Resizing the acquisition buffers with SetBuffersSize currently seems to leave DMA streaming again straight away, so data keeps flowing into buffers of the new size before the master is started. DMA should stay stopped after a resize and resume only when StartMaster is called. Separately, with no board present, every driver call, not just the final release, should target the "no device" handle, 255.

As I understand it, SetBuffersSize has to halt DMA to reallocate buffers, and it probably turns DMA back on before returning. In the simulator that means an enabled DMD channel's output stream keeps stepping right after the resize, even though the acquisition has not been restarted. The point where streaming resumes should be StartMaster, which is what the caller expects. So I'll make SetBuffersSize leave DMA stopped and let StartMaster be the only thing that restarts it. I prefer that to a flag on SetBuffersSize, because a resize that silently resumes streaming is never what a caller wants. The test uses manual stepping, enables channel 1 through SetDMDChannel with RecFormat 3, and checks that StepAll(0) returns 1 before the resize, 0 after SetBuffersSize, and 1 again after StartMaster, with no messages raised. I still need to check the callers of SetBuffersSize to see whether any of them relied on DMA coming back on by itself and now needs an explicit StartMaster.

In the no-board case, the existing test only checks that the last call, ReleaseDeviceInstance, used device 255. The identity queries before it could still go to a real device index and the test would not notice. I'll tighten it so every recorded call must carry device 255, reporting the call name on failure. If any identity query turns out to use a different handle, I'll fix it at its source.